The settings dialog offers only the classic options: interface language, subtitle language, the service account and start at log-in. The program has extra options that are already stored between runs. They are the watched folders, naming subtitles after the movie (optionally with the language code), converting subtitles to UTF-8, and how a search run that finds subtitles for several movies is announced. A person cannot see or change any of them. I want these options to be editable in the settings dialog, in a section below the classic controls that opens on request. The classic layout must stay where it is. The values must load from the store into the dialog and the program, and go back to the store when the dialog closes.

Today the dialog keeps a fixed set of controls. Each is built in the constructor at a fixed geometry, and closing the dialog stores the settings and hides it. The account and subtitle language fields already act as the working copy that the road reads. The extra options are different: the store can save them and the road holds them, but nothing in the dialog shows them. The header needs a forward declaration of ExtraOptions, plus QListWidget and QRadioButton, and a description comment that also names the new section.

I'll put the extras in a separate child widget placed just below the grown client area, with a tool button that shows or hides it. Growing the client height for the toggle and adding the section's height below keeps every classic control's geometry the same. That matters because the language files address controls by object name, and a test can compare btnOK's geometry before and after expanding. Tabs would move the classic controls, so I'm not using them. The section gets helpers: buildExtras for the wiring, showExtrasSection to toggle, showExtras and extras to move values between the controls and an ExtraOptions, and addWatchFolder and removeWatchFolders. All new controls are named after their object names, like the existing ones.

There are several edge cases. Adding a folder goes through the Desktop folder picker and passes the group box title as the caption. A cancelled pick adds nothing. A folder that is already watched, even one given with a trailing slash, must not be added twice, so I'll compare cleaned paths. Remove stays disabled until something is selected. The "with the language code" box depends on "name after the movie" and is disabled while that is unchecked. The road has to receive the extras when they load at start and whenever the dialog stores them. The test should pin down the round trip: stored extras appear in the list, check boxes and radio buttons, and in road.extras(). The section starts hidden, expands without moving OK, and the changed values are stored on the next close.